Reading an encrypted-header archive gives the wrong answer in two cases. A wrong password often produces a random header size that runs past the end of a small archive. The user then gets a plain "unexpected end" warning instead of the "CRC failed in the encrypted file … (wrong password ?)" error, and the wrong exit code. A file cut inside an encrypted header is reported the same misleading way. Separately, an end block whose checksum fails is excused when its decrypted tail is zero. Only a tail zeroed in the file itself, as a tool may do to a volume, should be excused.

Today, when an encrypted header's checksum in `ReadNextHeader` doesn't match, there is one escape: an end block carrying `kEndReservedTail` whose last 7 decrypted bytes are all zero is accepted. Anything else reports `kMsgEncryptedCrcFailed`, closes the reader, marks `brokenHeader` and records `kExitDamaged`. The zero-tail excuse exists because a tool may zero a volume's last 7 bytes in place. But that zeroes the stored ciphertext, and ciphertext zeros decrypt to noise, not zeros. So the current check can never match the real case. It only excuses headers whose plaintext happens to end in zeros. The test must be against the file's own bytes.

I'll add a small helper that remembers `reader.Tell()`, seeks back 7 bytes, reads them and seeks back to where it was. It returns true only if all 7 are zero. At that point the position is probably just past the encrypted header's stored bytes, which is where the tool's zeroing lands. The helper must fail closed. A position under 7, a failed seek or a short read all count as "not zero", so the header is reported rather than excused.

The second problem is the short reads. With a wrong password the decrypted size field is random and usually points past the end of a small archive. If the prefix read comes up short, the code falls into the unencrypted logic: a clean end when nothing was consumed, otherwise whatever follows. If the rest of the header comes up short, it reports `kMsgUnexpectedEnd` and records `kExitWarning`. For an encrypted header neither makes sense. Once the salt has been read, the header cannot end cleanly. A random size running off the end is exactly what a wrong password looks like, and a truncation inside an encrypted header is indistinguishable from one. Both short-read sites should take the same failure path as the checksum mismatch.

Since that failure now happens in three places, I'll pull the report, close, `brokenHeader` and exit-code sequence into one static function returning 0. That keeps the three sites identical. The unencrypted paths stay untouched.

The test builder needs to produce a real stored-zero tail. I'll let `BuildEncrypted` take end flags for the writer's own end block and an option to zero the file's last 7 bytes after writing. With data CRC and volume number set, the end block should be long enough for that zeroing to hit only its tail.

The tests should pin down four end-block cases, each checking whether the end block is found, whether the reader stays open, whether errors appear, and the exit code: 0 when accepted, 3 otherwise.
- A stored tail zeroed with `kEndReservedTail` is accepted.
- The same zeroing without that flag is rejected.
- A header whose decrypted tail is zero but whose stored bytes are not is rejected, which is the old behaviour reversed.
- A header that decrypts to noise is rejected.

A second test should try several wrong passwords, plus the right password with 10 and 3 bytes cut off the end. It walks the file blocks if `CheckArchive` succeeds. It then expects the reader closed, exit code 3, and exactly one error line reading "CRC failed in the encrypted file <path> (wrong password ?)". Requiring exactly one line also shows that no stray "unexpected end" message remains.